The registry's periodic liveness sweep gets slow when many players are watched. For every watched player it builds a guarded pointer, reads the clock and does a date-time comparison, even though most players are alive. The sweep should stay cheap as the player count grows. It must report exactly the same players as dead as it does today, and receivers must still be free to delete items while dead players are being reported.

Today `PlayerRegistry::sweep` copies every watched `PlayerItem` into a list of `QPointer`s and calls `check_last_active_time` on each one. That function reads `now()` and compares with `m_lastActive.secsTo(...) > MaxSilenceSeconds`. So each sweep costs one guarded pointer, one clock read and one `QDateTime` comparison per player. I want a single clock read per sweep, a cheap integer test, and guarded pointers only for the few silent players. To get that, the item caches its last-active time as milliseconds since the epoch. That means every write to `m_lastActive`, including the one in the constructor and the one in `updateLastActive`, has to go through a non-inline `setLastActive` so the cache can't drift. I still need to check the rest of the code for other direct assignments. `check_last_active_time` stays as a slot and forwards to a time-taking variant, so existing callers keep working.

The silence test divides the millisecond gap by 1000 before comparing. That way it counts whole seconds, as `secsTo` probably does, and doesn't fire a fraction of a second early. A test should pin that boundary: a gap of `MaxSilenceSeconds` seconds plus 999 ms is not silent, and one full second more is. It should also cover a receiver that deletes other silent items during reporting, which the guarded pointers must skip.